The shell UI tests check menus and windows through assertions only, so nobody can see how they actually render. We want tests to save a picture of a chosen widget, such as the profile menu and the toolbar context menu, into the build tree for a person to review by eye.

The shell test support file already has MainWindowUnderTest and WithNextModal, but nothing that captures a widget's appearance. I want one small free function, declared next to WithNextModal, that takes a widget and a name. It grabs the widget and writes it as a PNG under a shots directory. The directory comes from the QVX_SHOTS_DIR macro, which the header comment describes as build/shots. The build probably has to define that macro, so that needs a look. I create the directory with QDir().mkpath first, because it may not exist on a clean build, and that means including QDir. I chose QWidget::grab over a screen capture so the picture doesn't depend on window placement or on other windows covering it.

Menus render nothing until they are shown. So the option command tests pop up each menu before taking the shot and hide it afterwards, leaving the rest of the test unchanged. For now the failure to save isn't treated as an error. These pictures are for people to review, not for assertions, so a test should only check that the call works on popped-up menus without disturbing the test.